There is no simple way to tell how good an encoded part of the show video is. Today we can render a part, but to judge it someone has to open it and look. We want a command-line quality check that takes a rendered video and prints its size, frame count, resolution and frame rate. It should also print an SSIM figure, mean and worst, for each scene the part covers and for all of them together. It should be able to restrict the measurement to a frame range with -s, and refuse missing input or out-of-range frames with clear messages.

The video script can already render a slice of the real show. The existing colour test uses flat areas to check that decoded colours match the captured ones. Nothing yet reports overall fidelity, and that is what someone tuning the encoder needs. I plan a separate script under scripts/, video-quality.sh, that takes the same -p program option. For the frames a file holds, it re-renders the reference frames from the program and compares them with the decoded video using SSIM. The output is a header of the form "name: N MB, F frames of WxH at R fps", then one "scene N" row per scene the part touches, then an "all" row with a frame count, the mean and the worst value.

The frame range has to come from the file itself. A part rendered with -s 4400:4420 holds frames 4400 through 4419, so -s FIRST on the quality script must be a whole number within that span. The error message names the allowed bounds and echoes the value given. A missing file should produce "no video at" and exit status 2. The "all" row's count needs a fixed-width column, because the test matches the exact spacing in "all          10 ".

The test renders a small 160x120 part at frames 4400:4420, which probably falls inside scene 9. It checks the header text, that exactly one scene row appears and that it is scene 9, and that mean is above 0.97 and worst above 0.95, with worst never above mean. It then checks that -s 4410:4420 measures 10 frames. Finally it runs both refusal cases and compares each stderr prefix and exit status. Running with TMPDIR=. keeps scratch files inside the work directory.